When a run cannot delete a file because a program still has it loaded, the file is only handed on for removal at the next restart, and nothing else remembers it. If that removal never happens, the file stays on disk indefinitely. Such leftovers should be recorded in the persistent install record, next to the list of installed folders. A later run should then delete any that are no longer in use and not registered again. The existing installed-folders record has to keep working as it does today, including records already written.

The record key holds one persistent list today: the installed folders. InstalledFolders opens kRecordKey for reading and returns nothing if it cannot. Otherwise it turns the multi-string value named by kFolders into paths. SetInstalledFolders handles two cases. With an empty list it opens the key for setting values, deletes the value, drops the handle and calls RemoveEmptyKeys, and it treats a missing key as success. With a non-empty list it creates the key admin-only and writes the list. All of this is hard-wired to the one value name and to fs::path.

The finishing code now needs a second list of the same kind: files it could not delete because they were in use. That list has to outlive the run. The Run key is no place for it, because Begin wipes that subtree and End removes it. The record key is where long-lived state already sits. A copy of the folders functions for the new list would repeat the subtle empty-list branch: delete the value, then prune empty keys so no bare record key lingers. I would rather have one pair of functions parameterised by the value name, working on plain wide strings. KeptList reads a named list and SetKeptList writes or clears one. InstalledFolders and SetInstalledFolders become thin conversions between paths and strings on top of them.

The value name has to be visible to the caller that manages the leftover files, and the folder list's name has to sit beside it. So the local kFolders constant goes, and the list is addressed by a shared kInstalledFolders. That constant probably lives in the header, and it must keep the text "Folders". Otherwise records written by earlier versions would silently read as empty. I still need to confirm where it is declared. The caller gathers the leftovers through KeptList and the new kLeftFiles name. At the next recovery it retries them, skips any that a class key names again, and writes back what remains.

Clearing needs care. Clearing one list must delete only its own value. RemoveEmptyKeys should then remove the record key only when nothing else is left in it. With two lists, emptying the leftovers must not take the folder list with it. A read of a key that does not exist still yields an empty list. A clear on a missing key still reports success. While here I also reflow the condition in RunRecord::Begin; its behaviour is unchanged.

Tests should pin several things. A named list should round-trip through SetKeptList and KeptList. KeptList on a missing record key should return empty. Clearing one list should leave the other's value intact and the key present. Clearing both should leave no record key behind. InstalledFolders should still read a value stored under the name "Folders". The existing folder tests should pass unchanged through the new path.